The test suite can run the program under qemu only for the arm64 Debian package. It does this when VYRTEL_ARM64_DIR names the folder the package is unpacked into. We also build a 32-bit ARM (armhf) package, and today nothing lets the suite check it the same way. The suite should also accept VYRTEL_ARMHF_DIR. When that is set, it runs the unpacked armhf program under qemu's 32-bit ARM emulator, the same way it runs arm64. That way both ARM packages get exercised by the same tests before release.

Right now program_command has three branches. On Wine it starts the Windows program. If VYRTEL_ARM64_DIR is set and not empty, it runs qemu-aarch64-static with "-L /" on either the `instead` path or the package's usr/bin/vyrtel. Otherwise it runs VYRTEL_PROGRAM, or the `instead` path if one is given. The arm64 case is hard-coded through two constants, so armhf has no way in.

I could copy the arm64 branch and change the variable and emulator names. But the only real differences are the environment variable and the qemu binary: qemu-aarch64-static for arm64, qemu-arm-static for armhf. The "-L /" argument and the package-relative program path are shared. So I'll put the pairs in a small constexpr table of variable and emulator, then loop over it, returning on the first variable that is set and not empty. The shared path becomes one constant, no longer tied to arm64. A third architecture would then need only one more entry in the table. The comments on program_command and on run_instead in the header should say "an ARM one" now, not "arm64".

There's an edge case if both variables are set. The table order decides which wins, so arm64 is checked first. Wine is still checked before either. Empty values still count as unset, which matches the current behaviour. The armhf loader and libraries have to sit in their multiarch places under / for "-L /" to work, the same assumption already made for arm64. I'll document that on the table.

The harness keeps a list of the runner variables, kRunnerVariables. It has to grow from three to four entries and include VYRTEL_ARMHF_DIR, or armhf runs won't be recognised there. Other places that list runners probably need a look too. A test should check that with only VYRTEL_ARMHF_DIR set, the command starts with qemu-arm-static and "-L /" and points at usr/bin/vyrtel under that folder. It should also check that `instead` replaces that path, and that the arm64 behaviour stays as it is.